The command-line tool has no help for its subcommands. Running something like `larkspire-cli review --help` fails as an unknown option instead of printing that command's usage, summary and options. Each subcommand should answer `--help` on stdout and exit successfully. Separately, when the graphical setup that drawing commands need cannot start, the tool should print a clear error and exit with status 1.

Today main hands each subcommand its raw QStringList, and every run function builds its own Args with a private list of value options, for example "folder", or "model" and "ollama". Because the options live only inside those functions, nothing central can describe them, and `--help` just becomes "Unknown option --help." I am making each Command declare its options as Option values, which carry a value name and a description. main then builds one Args from the arguments and command.options. If helpRequested is set, it writes commandHelp to stdout as UTF-8 and returns 0. Otherwise it passes the parsed Args to run. I keep the Args construction inside the existing try, so unknown options and missing values still reach the UsageError handler and print the usage line. Args defers its first error when `--help` is present, so help wins over a bad option. Every command file has to switch to taking const Args& and list its options.

For drawing commands, main currently sets QT_QPA_PLATFORM to offscreen itself and constructs a QGuiApplication. I am moving that into makeGuiApplication, declared next to the PDF code, because the libraries behind drawing can probably fail to load. Whether that helper still defaults the platform to offscreen needs a look. It may throw Error, so main catches it, prints the description and returns 1. Tests should pin down three cases: a command with `--help` exits 0 and prints its usage and options; an unknown option still fails with the usage line; and an option value given after "=" is accepted.